The game font tests lean on a headless-Allegro helper that lives in the test support folder. It is being moved into the platform layer under a new starting name, and these tests have to follow it. The missing-font case and the loaded-font case are also two separate tests that each repeat the same setup. They should be one test that walks from an empty folder to a present font file. Coverage must stay the same, including that freeing twice is harmless.

Right now the font tests include the headless header from the support folder and call InitHeadlessAllegro. Other test files are switching to the platform header and to StartHeadlessAllegro, so this file has to switch too or it stops building. That applies both to the load test and to the death test for a damaged font file, which otherwise stays as it is.

The first test loads with no font file present and expects m_Font to stay null. It then calls DestroyFont twice on the empty holder. The second test writes the font sheet, loads it twice and destroys it once. Both start the same way, with headless Allegro, a TempDir and a fresh CGameFont. I'd rather fold them into one story, the way the old-save copy tests are being merged. The story goes: load with nothing on disk and expect null, then SaveFontSheet, load again and expect a font sixteen pixels high. After that it reloads to show replacement works, then destroys twice.

Merging means I have to keep each check the old tests made. The null after a missing file must stay. The double DestroyFont must stay, so freeing twice is still proven harmless, now after a real font was held rather than on an empty holder. The final null check must stay. Ordering matters: the first LoadFont has to run before SaveFontSheet, or the missing-file case never really happens. A short comment above the test should say it covers both the missing and the present file, since the name only speaks of loading and freeing.